Tool dispatch now reaches every tool family through one common interface, but the brush engine still stands apart. It has its own sub-tool enum and point type, reads the zoom from a canvas object and the time from a clock, and adds the press point itself. That means dispatch cannot drive brushes the way it drives the other families, and tests need a fake canvas just to set a zoom. The brush should be driven by the same events as every other tool: point, pressure, tick, button and zoom. Its sub-tools should use dispatch's ids, and painting behaviour should stay unchanged.

Today BrushEngine is self-contained. Its constructor takes a Clock, setCanvas hands it a BrushCanvas that supplies both the zoom and the redraw, and it declares its own BrushTool enum and StrokePoint. beginStroke takes the tool, eraserKey, a point and a button, then appends that point as a forced first sample and draws it. addSample and commitStroke take StrokePoints, and the tick comes from clock_. The last brush point is exposed through three accessors, hasLastBrushPoint, lastBrushX and lastBrushY. Dispatch, which already has a brush-family interface with its own event type, cannot hold the engine behind that interface.

The fix is to make BrushEngine derive from BrushTool and implement its overrides. The name BrushTool moves to the interface, so the old enum goes, and the sub-tool comparisons in start switch to the dispatch ids kToolEraser, kToolStamp and kToolDotBrush. The Clock dependency goes away because the tick rides on the ToolEvent. The zoom also rides on the event, so I keep it in a zoom_ member that defaults to 1.0 and is refreshed from each event. The append rule can then still turn distances into screen pixels, and showChange can still choose previews below zoom 1. The old zoom() rejected a non-finite or non-positive value. I'll apply the same guard when reading an event's zoom so a bad view value can't leak in. The redraw half of BrushCanvas becomes a RedrawSink set through setRedrawSink. Without a sink, nothing is redrawn.

I'm deliberately not keeping the press sample inside beginStroke. Dispatch treats a press as a begin followed by the press event as the first sample, as it presumably does for the other families, so the engine's begin only opens the stroke. If I kept the sample inside begin, dispatch would feed the point twice. beginStroke still commits a running stroke first and still refuses a non-finite press point. start still refuses a missing, hidden or locked layer.

finishStroke becomes resetStroke, the interface's word for an interrupt, and it forwards to a private finish. finish and commit now return whether a step was recorded, so commitStroke can report that rather than merely whether a stroke was running. commit also gains an includeLast flag, which lets the release and the interrupt paths differ over the final sample. On release, the point takes the last sample's pressure, because a pen may report 0 at lift. The last brush point becomes a std::optional<CanvasPoint>. drawStraightLine takes a BrushStart, paints at full pressure with both ends included, and still refuses without a last point or while a stroke runs. The drawParams accessor has no user through the interface, so it goes. While touching start, I'll reorder the mixing-kind handling so that the 8 and 1 bpp downgrade to kDabRound happens first. Then strokeColour is prepared only when the raster's kind is still kDabMixingColour.

Other code has to follow. The engine's .cpp needs ToolMode.h for the ids. The test rig swaps its recording canvas for a recording sink, which also counts redrawAll, and builds ToolEvents carrying its own zoom. It gains press and move helpers that mirror dispatch. Existing tests change their sub-tool values to int32_t ids. Wherever the engine was constructed or setCanvas was called, those call sites still need a look.

Tests should pin down several things. A press and release at one point must still leave a single full dab under both the brush and the dot brush, with the undo label "Brush (" plus the layer name. The append-rule table must keep its verdicts when the tick travels on the event. A release reporting pressure 0 must still paint at the previous pressure. Zoom must come from the event. A begin with a non-finite point must start nothing. resetStroke must record the step, and the next stroke must behave correctly afterwards.